Building and walking a large document tree gets slow, and memory grows with the document. When the mapping walk releases what it has passed, each release goes back over every block below the first block it had to keep. If an early block stays alive, for example the root's, the walks over a million elements pass over the same blocks again and again. Texts are also copied once per node, even when siblings are parted by the same blank text. The tree should release in time proportional to new work, share repeated texts, and always read back the right text.

Today `Region::releaseBelow` walks from `releasedUpTo` to `end` and frees every live block that is not in `kept`. It then sets `releasedUpTo` to the lowest kept block it met. When a block near the start stays kept, such as the one holding the root, `releasedUpTo` stays pinned there. Every later release rescans all the freed blocks between that point and the current front. That is quadratic in the number of blocks. I will replace the single marker with `scannedUpTo` plus a small `keptBelow` vector. A release first retries only the blocks that were kept last time, keeping those still in `kept` or at or above `end`. It then scans only the new range from `scannedUpTo`, and `scannedUpTo` takes the max with `end` so it never moves back. `Region::clear` has to reset both.

The second cost is text. `addText` stores every text, so a list of a million items parted by the same newline stores that newline a million times. I want a text node to point at the text stored last when the bytes match. The risk is release: a node must never point into a block that a walk has already freed. Texts are stored after their node, so when a walk reaches the node, the node's block, and everything after it in that block, is still alive. If I share only when the last text lies in the block currently being carved, the shared bytes come before the new node in that same block. Releasing up to that node's block cannot free them. To answer "the block being carved" cheaply, `Region` needs a `start` pointer set in `allocateInNewBlock` and an `inLastBlock` check that compares the address against `start` and `limit`. This order matters: I must place the node first and only then check `inLastBlock`, because placing the node may open a new block.

`lastText` is remembered only for texts stored as given. A text with a quote is normalised, and an empty text has nothing to share, so both clear it. `releasePassed` and `clear` clear it too, since the block it points into may be gone. The parser already knows when a text repeats the previous one, so `addTextAgain` can skip the byte comparison. If the length matches and the text is still in the last block, it shares the text. If placing the node opened a new block, it stores the text anew after the node and remembers that copy. Otherwise it falls back to `addText`. On the builder side, `repeatedText` may use this only when the previous text actually went into the tree. If that text was queued in another phase or dropped by a poll, it has to go through `text`.

While here, I am cutting the double work in naming elements. `newElement` always placed the node under "error" and `setName` renamed it. `place(name)` without a text gives me a bare node. `elementName` keeps the last-given-name cache behind a short byte comparison, with `nameAnew` for the slow path. That lets `newElement(name)` make the node already named, and `setName` uses the same path.

The builder's `startInContent` then needs `mayOpen`, `enter` and `noteHtml` in place of `openChild` plus `name`. The interrupt poll moves to the header. Those pieces still need checking against the rest of the builder.

The test should build tens of thousands of items under one root, with texts that mostly repeat: plain blank ones, ones with quotes, empty ones, and an occasional new one. A text that equals the previous one should go through `addTextAgain`. The test then walks the root's children and calls `releasePassed` whenever a node leaves the current block, keeping the root. It should assert that every text node reads its own normalised text, that the count matches, and that more than a few releases happened.